The log manager test that checks lines from many threads never interleave depends on std::regex with a backreference repeated 99 times. This is heavy and fragile, probably worst under sanitizer builds. The test should check the same line shape without a regex engine.

LinesOfManyThreadsNeverInterleave reads each output line and matches it against "Thread 'writer_([0-3])': ([a-d])\2{99}". It then checks that the writer digit maps to the letter. A backreference repeated 99 times is the sort of pattern that libstdc++'s recursive regex handles slowly and with deep stacks, probably more so under sanitizers. The relay start/stop test is moving off std::regex too, and with this test off it the include here can go.

The format is fixed, so plain string checks express it directly. Each line must be exactly the head, one writer character, then "': ", then 100 characters, which gives a size of head.size() + 4 + 100. The prefix must equal "Thread 'writer_" and the three characters after the writer must be "': ". The tail must be 100 copies of 'a' plus the writer's offset from '0'. This keeps the no-interleave guarantee: a torn or mixed line fails on length or on the tail. It also keeps the per-writer letter mapping and the total count of kThreads * kLines.